The "New" benchmark currently charges the cost of closing and destroying the loaded window to each iteration's measured time. That inflates the numbers with teardown work that has nothing to do with creating a new template. Only the NewTemplate call and the event processing after it should be timed.

Each loop iteration builds a LoadedWindow on the stack while timing is paused. It resumes timing, calls dlg->NewTemplate(), and processes events. Then it pauses timing, checks that Template().Count is zero, and resumes timing. The window only goes out of scope at the end of the loop body, after ResumeTiming, so its destructor runs inside the timed region. With kLargeTargets that teardown is probably expensive and skews the result.

I can't simply move ResumeTiming after the scope ends without restructuring the loop. Holding the window in a std::unique_ptr lets me reset it explicitly while timing is still paused, just before ResumeTiming, and I'll add a comment saying why. The error path is unaffected: on SkipWithError the loop breaks and the unique_ptr cleans up as before. Member access changes from '.' to '->', and nothing else needs to change. A quick check is that the reported time per iteration drops by roughly the cost of window destruction.